Two problems in the Eos client's reconnection. First, if the console at one address refuses connections and the user switches to a console that answers, the client keeps waiting out the old address's retry backoff before it tries the new one. Second, when a console drops the connection after reading a command line, and another line is sent before the main thread has learned of the drop, the earlier line is sent to the console again. Re-running a cue command on a live console is harmful. Both cases need fixing, with tests.

In EosOSCClient::configure, a change of address disconnects any live link, resets retryDelay_ to firstRetryDelay and calls connect(). But connect() returns early when retry_ is set, so a retry scheduled for the old address still holds the new one back until its delay expires. I'll cancel and reset retry_ in configure before calling connect(). That is cleaner than making connect() skip the retry_ check, which would let a leftover timer start a second attempt later. The second fault is in connect(). When the transport has already seen the close but the main queue has not yet processed it, transportConnected() and attempting() are both false while client_ is set and isConnected_ is still true. So a send can start a new attempt, and the unacknowledged lines get replayed. connect() should also return early when client_ && isConnected_. Only the disconnect notice knows which of the lines handed to the transport were written, so it should decide what to resend.

I'll add two tests. The first sets a refusing port, runs the queue for 700ms so a retry is pending, reconfigures to a live console, and expects a connection within 500ms. The second sends one line, waits for the console to read it, reboots the console, and sleeps 300ms without running the queue. Then it sends a second line and asserts the console receives exactly the two lines in order, with nothing repeated.